Tests across the project each roll their own temporary folder: a test-local TempFolder, separate TempDir classes in the sys and spool helpers, QTemporaryDir, and hand-built paths under the temp directory that are cleaned up by hand. They should share one temporary-folder helper, so cleanup and path building work the same way everywhere.

Here the ByteStream dump test uses test::TempFolder and builds paths by adding a name to folder.path(), so that path must end in a slash. Other tests do the same job in other ways. The sys support header has its own TempDir with Path(name). The spool header has one with operator/. Some tests use QTemporaryDir, and the XML and image tests write under the temp directory and remove their files by hand, which they skip if an assertion returns early. I want one shared TempDir in tests/support that exposes file(name) for a path inside the folder and write(name, text) for creating a file. Each test then drops its own string joining and manual cleanup.

This file still needs the dump-folder scope, which used to come in through the old header. I include DumpFolderScope directly now, and the variant-stream test needs the same fix. ValueArrayTest documents that Path("") yields the folder with a trailing '/', so file("") has to keep that shape. The private CUPS folder stays in /tmp on purpose, because the socket path must fit in 107 bytes. The dump test should still pin down that the valid bytes land in the file and that dumping into a missing subfolder throws.